The media code can read a file's stream times, but nothing reports the actual span of time the file's packets cover on the file's own clock. That span runs from the earliest packet's time to the latest packet's end, in microseconds. The conversion now writes a title's sound to its own file and cuts pieces that start counted from zero, so checking whether a piece or the sound covers what the title needs depends on this measurement. A file that cannot be read to its end, or that holds no timed packet, should be reported with a plain reason and not given a span.

ReadStreamTimes already opens a file through the loaded av calls and reports per-stream times. What I need now is narrower: the span the packets themselves cover. A piece made with trim and then setpts, or a sound file in nut, has header or stream durations that can differ from where its packets really sit. The only dependable figure comes from walking every packet with av_read_frame.

I open the input quietly with av_log_set_level(AV_LOG_QUIET) and allocate one packet. A small scoped closer frees the packet and closes the input on every return path, including an allocation failure. Packets with no pts fall back to dts, and packets with neither are skipped. Each packet's time is rescaled from its own stream's time_base to AV_TIME_BASE_Q. Its end is that time plus its duration, with the duration clamped at zero so a negative one cannot pull the end back. I keep the minimum start and maximum end across all streams, and a flag marks whether any timed packet was seen, so the first one seeds both bounds. AVERROR_EOF ends the loop cleanly. Any other negative read result is an error, since a truncated file would otherwise report a span that is too short. No timed packet at all is an error too.

The declaration goes in the header with a comment describing both failure cases. Tests should pin down that a file with a negative start reports that negative start, that the end includes the last packet's duration, and that both failure messages appear. I also still need to look at where the converter's checks call this.